The dance mini-game's level check only asks that the cells where the two fish stand and where the prize chest appears are open. The fish now step out of their cells and the chest comes down to the fish. A layout that blocks those paths passes the check but plays wrong. The check should reject such layouts and say what each blocked cell is needed for.

In LevelRules::forLevel, the dance level's mustBeOpen list names only (2,4), (7,4) and (2,1). The dancer used to be a still picture. Now it is a real dancing creature. Each fish steps 40 pixels from the middle of its cell, and the player's fish glides back to a home point that applySetup records. A step right or down lands in the next cell, so (3,4), (2,5), (8,4) and (7,5) must be open. The prize chest drops straight down column 2 from row 1 to the fish at row 4, so (2,2) and (2,3) must be open as well.

I am adding these cells to the existing list, each with its own reason. I am not writing a separate path check, because the validator already reports any blocked mustBeOpen cell with its reason text. The width and height limits stay the same. A test should put walls at (8,4) and (2,3) and expect exactly two problems that mention "the dancing fish's step right" and "the prize chest comes down".